Glyphs whose visible ink fits inside the text cell are sometimes shrunk or shifted anyway. This happens because the fitting is decided on the box of the outline's control points, and for curved glyphs that box reaches past the actual ink. Glyphs that already fit should be left exactly as drawn, and only ink that really overflows the cell should be squeezed or centred.

FitOutline takes a loaded outline in 26.6 pixels, with y up and the pen at the origin, and measures it with FT_Outline_Get_CBox. It then compares that box with the cell: the width decides scaling or centring across, and yMax against ascent and yMin against descent set tooHigh and tooLow. The CBox spans every control point, including the off-curve Bézier handles. On a round glyph those handles sit outside the drawn curve, so a glyph whose ink fits can still look too wide or too tall and gets pressed or moved for no reason.

I plan to switch to FT_Outline_Get_BBox, which computes the exact extent of the curves. That needs FT_BBOX_H included. It returns an error code, unlike the CBox call, and if it fails I return and leave the outline untouched rather than act on a garbage box. The CBox still matters elsewhere: FreeType renders the bitmap within the control-point box, so that bitmap may carry a blank margin wider than the cell. The caller probably clips or positions the bitmap to the cell, and I still need to check that it does so, because this function should not adjust for blank edges. Tests should pin down two cases. An "O"-like glyph whose ink fits while its handles overshoot must stay unscaled. A glyph whose ink really overflows must still be scaled or pressed as before.